Extracting entries from the image reports refused entries differently depending on where the extraction starts. The main window's extract command and the search window cap the list, but extracting by drag lists every failure. Every extraction path should report failures the same way: one capped list, or the error text.

Today there are four places that call ExtractWithProgress and then build their own failure report: MainWindow::ExtractEntries, MainWindow::ExtractDraggedEntries, SearchWindow::ExtractRows and SearchWindow::ExtractSearchSelection. The main window and the search window each keep a private copy of ListLines, which shows at most 40 lines plus an "... and N more" line. The drag path skips it and joins every line, so a big drag can produce a huge message box. The two window paths call ShowError(rc), and the search paths call ErrorMessage(rc) directly. The copies have already drifted, and they will keep drifting.

I'll move ListLines into the shared UI helpers next to ErrorMessage, keeping its 40-line default. Then I'll add an ExtractAndReport beside ExtractWithProgress that runs the extraction and then shows one message. That message lists the refused entries if there are any, and otherwise shows ErrorMessage(rc) when rc is nonzero. It returns rc, so the callers keep their open-folder and names logic.

The main window paths now go through ErrorMessage instead of ShowError. That is probably the same text, but I should check it. The file needs to include ui_services.h.

A test should pin down three things: the 40-line cap with the count of the rest, that only one message is shown when failures and a nonzero rc come together, and that no message appears on success.